When the SNP info (map) file is malformed, the run stops with only "Format of SNP info file is not valid!". It does not say which file is at fault or on which line. With large maps, and sometimes several input files, users have to hunt for the bad line by hand. The message should name the file and the line number of the offending line, counting from the top of the file, header included. When the file has no data line at all, it should still name the file. This should appear both on screen and in the report.

Today the map reader refuses a bad file with a fixed message. The tests pin that message as kBad alone for structural problems: header only, an empty file, too few fields, a later line shorter than the first, a chip column past ten. For a token that does not parse, such as a letter chromosome, an exponent or decimal position, a chip place with trailing letters, or a lone sign, the tests pin kBad followed by "Line: " and the offending text. None of these say where the line sits, so the reader evidently does not carry a line count into its abort path. The pedigree and genotype readers are getting the same treatment. There, the header skip yields a starting line number and each read line advances it, and I want the map reader to report locations in the same way.

The message format I am settling on puts one location line right after the fixed format message: File "name", line N, with a full stop. When there is no data line to blame, the ", line N" part is dropped. The "Line: ..." echo of the bad text stays, now after the location line. That order keeps the first line of the message unchanged for anyone matching on it, and it reads naturally: what is wrong, where, then the text. In the tests the file name is written as %F. The harness probably substitutes the actual path, since the unit test writes temporary files whose names are not fixed.

Line numbers have to be physical lines of the file, counted from 1 with the header as line 1. So "hdr\ns1 1 5\n" fails at line 2, and the short second data line in "hdr\ns1 1 5 1 1\ns2 1 6 2\n" fails at line 3. The header-only file "hdr\n\n" and the empty file both have no data line, so they get the file-only form rather than a made-up line number. I considered reporting the data-line index instead, but users open the file in an editor, and editor line numbers include the header and any blank lines. The aipl cases with five or six fields also report line 2 in the test data, where a header line sits before them.

Some messages should not change. The chip-count refusal ("No. chips detected is 11...") is about the whole file's shape. The chromosome range message and the negative position message keep their current text in these tests, so I am not adding a location to them here. That is a possible follow-up, but extending it now would widen the scope and churn more expectations.

Two sets of expectations need updating together. One is the unit-level refusal suite, which builds the file from a string. The other is the end-to-end suite, which uses fixture map files and checks both the screen and the report. Each gets a small helper that builds kBad plus the location line from a line number, with zero meaning "no data line". That keeps the cases readable and the format defined once per suite. In the end-to-end fixtures, the exponent and trailing-letter cases fail on the second data line, so they expect line 3, while the letter, word and decimal cases expect line 2.

The tests should pin the exact line number for each structural and token failure, the file-only form for files without data, and the unchanged text of the range and chip-count messages.